The live-input tests record from the capture device twice. One test checks that a recorded tone is analysed, reaches the views, and that the file's format comes back once the device closes. A second test repeats the same setup only to check that an FFT size chosen before the start is put in force and that each recorded block is filled whole, with no silent tail. The two overlap heavily and make the suite slower and harder to read. I want one scenario that covers both guarantees, with closely related checks grouped so that a failure reports all their values at once.

Today the first test starts input at the default FFT size. Its comment speaks of two blocks of 2048 samples, 46 ms each, recorded within Run(100, 10), and it expects the spectrum peak at bin 46. The second test sets Settings.fftsampleRequested to 4096, feeds the same tone and calls StartInput. It then checks that Settings.fftsample reads 4096, runs Run(200, 10), and counts stage positions from 4096 to 8192, stepping by 2, where both entries of SampleStore.inputStage are zero. It expects fewer than 10 such positions. The setup is duplicated, and the second test never confirms that the full-size block is analysed correctly.

I will fold the second test into the first. Setting fftsampleRequested to 4096 before StartInput makes the single scenario cover the size being put in force, the block being recorded whole, the analysis and the view updates, and the format restore. A few values follow from the larger block. Two blocks of 4096 samples take about 93 ms each, so the run becomes Run(200, 10), the same length the second test used. The tone's frequency is fixed and the bin width halves when n doubles, so the peak moves from bin 46 to bin 92. The silent-tail count goes right after the check that SampleStore.inputReady is 1, before the spectrum path consumes the block. At that point the stage still holds the freshly recorded data. The span from 4096 upward is probably the part a 2048-sized block would have left empty, which is what the count guards.

I could have kept two tests and shared a fixture helper. That would keep the cost of recording twice, and the default-size path adds nothing the 4096 path does not already exercise. One test at the requested size is the smaller, stronger check.

For grouped expectations I will compare std::tuple values: the running and play flags sum together with the effective FFT size, then the device count, playflag and seekBase after Stop, then playflag and inputRunning after StopInput. This puts the whole state in one failure message and shortens the body. Several of these are atomics, so each needs an explicit .load(), because a tuple cannot copy a std::atomic. DevicesOpened() is compared against 1u to keep the element types matching. The test relies on class template argument deduction for std::tuple, so the file needs the <tuple> include. The later expectations are unchanged: Play opening no new device until both buffers return, the return to kFileSource, and the second device opening.

The rest is tidying. The braced initializer in Source() gets a column-aligned layout with the same seven values in the same order, so kInputSource and kFileSource still compare one to one. The later Tone(2048) used for the view comparison stays as it is. It is worth a glance that this still fits the larger block, though the view checks only look at whether entries are nonzero at index 10 and similar.

The merged test should pin down several things. The requested 4096 becomes the effective size at the start. The recorded second half of the stage has almost no silent pairs. The analysed peak lands at bin 92, and inputReady drops to 0 once the block is taken. The input format holds until the device closes and the file format returns after it. If any of these regresses, the tuple messages show which piece of state went wrong.